The USB and networking integration tests quietly skip themselves whenever the USB testbed or the private network namespace can't be set up. On a CI machine that is supposed to provide that environment, a broken setup therefore shows up as green skips instead of failures, and real coverage loss goes unnoticed. Where the environment is required, these cases should fail loudly. Local developers without that setup should still get a skip.

Right now every guard of the form "if (!UsbTestbed::instance().ok())" calls GTEST_SKIP() with the testbed's error text, and the sharing fixture does the same when qctest::enterPrivateNetwork fails. That happens in the UpdateUsb tests, in the parameterised UpdateUsbOffTheBus suite, in UsbTrace::SetUp and in SharingTrace. An unconditional skip can't tell a developer laptop from a CI runner whose testbed has silently broken, so both look the same. I'll put one shared macro, QC_SKIP_OR_FAIL, in a small SkipOrFail.h header. It skips or fails depending on the environment. I prefer that over editing each call site by hand so the policy lives in one place.

The macro needs to accept a streamed expression like "no private network namespace: " << why, so it probably expands to GTEST_SKIP() << msg or FAIL() << msg. Both of those return from the current function. That means it works in SetUp as well as in a test body, and the ASSERT_NE calls that follow still sit behind the guard. Each affected file needs the new include. To test it, the testbed should be deliberately broken with the strict setting on, and the case should then report a failure rather than a skip.